Percent-encoding is handled in two places that don't know about each other. The remote address parser decodes user names and paths with its own private routine. The FTP connection encodes paths with another private routine. If either one changes, they can drift apart, and any new remote backend would need a third copy. I want one shared encoder and decoder that every remote backend uses. The address parser must keep rejecting malformed escapes and NUL characters with the same messages. The FTP tests' certificate and process-spawning helpers should also be reusable by other servers' tests.

Today the address parser has its own `hexValue` and `percentDecoded(address, text)`. That routine walks the text, requires two hex digits after every '%' (checked as `i + 2 < text.size()`, then both digits valid), and calls `invalid` when they are missing. After decoding it rejects any NUL, because a NUL would cut the name short on the server. The FTP connection has its own `percentEncoded`, which keeps letters, digits, '-', '.', '_', '~' and '/' and writes everything else as %XX in uppercase hex. These are two halves of one codec living in different layers.

I'll move both into a shared text helper that knows nothing about addresses or errors. The decoder returns an empty optional on a malformed escape instead of throwing. A thin `decodedPart` in the parser then turns that failure into the existing "'%' must be followed by two hexadecimal digits" message. The NUL rejection stays in the parser, since it is policy about server file names, not about percent-encoding. I'd rather return an optional than have the shared decoder throw `AccessError`: a core text routine shouldn't depend on the filesystem error type or need the full address for its message. Both call sites, the user info and the path, switch to `decodedPart`. The FTP connection includes the new header, and its local encoder goes away. Any other code calling the old local functions still needs a look.

The edge cases to pin down in tests are a trailing '%' or '%4', non-hex digits such as '%zz', and mixed-case hex. '%00' must still be refused by the parser, and decoding an encoded path must give back the original. Address-parsing tests should keep getting the same error messages. Separately, I'll move the test certificate and the fork/exec spawner with its port-reading pipe into shared test support, so other TLS servers' tests can use them.